The records the program prints and logs cannot always be read back by the grammar the README describes. Window texts such as "Status: Done!" come out bare, blanks and all, so they fall apart into several words. The data-file line and some restore lines print paths unquoted. A Windows path in a result field stays bare even though it holds backslashes. Meanwhile simple values such as stamp dates are quoted when they need not be. I want one rule for every record value: quote it only when it needs quoting, so every line splits cleanly at its blanks.

Today there are two rules. Quoted, from ConsoleOutput, always wraps the text in double quotes and escapes quotes, backslashes and line breaks. RecordField in ResultRecord keeps a value bare unless it is empty or holds a blank, tab, double quote, CR or LF. Everything else is concatenated raw. The window records and the "data-file" record print the text as given, and the restore code writes "no-backup " followed by the copy path unquoted. So the test expectations record lines like "window Status: Getting Update information....", which a reader that splits at blanks cannot recover. The stamp record goes through Quoted and shows "06/18/2013" in quotes for no reason.

The cause is that each caller picks its own quoting, and neither rule matches the grammar. RecordField lets "C:\ORVA\ORVAData.mdb" through bare because it has no blank. A reader that treats backslash as an escape probably reads that differently from the quoted form, where each backslash is doubled. A bare "a=b.mdb" would probably also be taken as a key=value pair. The present test never pins a bare Windows path at all; its one Windows path, the data-file "C:\ORVA Data", happens to contain a blank.

I want a single function, RecordValue, in its own header. It leaves a value bare when it is non-empty and holds none of blank, tab, double quote, backslash, '=', CR or LF. Otherwise it returns the quoted, escaped form that Quoted produces now. RecordField moves beside it and becomes key + "=" + RecordValue(value), so fields and positional values follow the same rule. I could widen RecordField's character set and keep Quoted for the rest, but that still leaves two entry points that can drift apart, and Quoted's always-quote behaviour is exactly what makes stamps noisy. I also don't want to quote everything, because the common values like "applied", Unix paths and dates read better bare.

The edge cases are mostly inherited from the current escaping. Empty text becomes "" so it still takes a slot. A tab forces quoting but stays a raw tab inside the quotes. CR LF and a lone LF both become \n, and a lone CR becomes \r. Embedded quotes and backslashes are escaped. Slashes alone never force quotes.

Every caller has to switch over. The ConsoleOutput include goes away here and in ResultRecord. The restore refusal and no-backup lines use RecordValue. The window and data-file records need the same treatment where they are produced, which I still have to track down. The stamp record probably changes too, since the tests now expect "stamp TLW changed 06/18/2013 6.13". The README grammar should be checked against this rule.

In this file, the quoting test becomes a table covering the bare cases (a word, a Unix path, a date) and the quoted ones (empty, blanks, tab, quotes, a Windows path, '=', mixed line breaks), plus one RecordField check. The result-record table gains an Applied case whose backup and data-file are Windows paths with no blanks, so they are quoted for their backslashes alone. The log-file and dry-run tests expect quoted window texts. The dry run's data-file line is compared through RecordValue of the native path, since that path may or may not need quoting. Elsewhere, a shared parser lets the integration tests read every line by the grammar and fail any line that breaks it.